The pressure model header and the files around it are not laid out the way the project's formatter produces them. Here that means a brace on its own line for the Settings struct and trailing comments padded into columns. Every run of the formatter therefore rewrites them, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, so that formatting checks pass and later reviews show only meaningful changes.

In this header, the nested Settings struct opens its brace on the next line. The comments after its members, after the GrossLeakRate, VentTau and VentFloor constants, and after the hold, vent and reset declarations are padded with extra spaces to line up in columns. The formatter the project probably runs wants the struct brace on the same line and exactly one space before each trailing comment. Aligned comments also go stale: a new or renamed member forces every neighbour to be re-padded. So I take the formatter's output as it is rather than tuning its settings to keep the columns. The changes are whitespace only. No declaration, default value, constant or comment wording moves, so the public interface of PressureModel stays the same.

The same pass touches the implementation and the simulator's main, which get the same kind of reflow. Separately, the implementation's handling of a zero or negative pump time in pump() changes so the curve starts at the aim straight away. That is a real behaviour change and deserves its own check. For this header, the test is that the formatter leaves it untouched on a second run and that everything still builds. Any test of the model should pass unchanged, apart from whatever covers the zero pump-time case.